Adding a new flight writes times nobody entered. The first and last birds' times are seldom known when a flight is entered, yet if the user leaves those pickers alone they are saved with whatever the pickers happen to show, which amounts to the moment of adding. An edited flight already leaves such times unset. A new flight should do the same, while the release time is always written. Separately, a release at exactly a stored bird's arrival is accepted even though it gives that bird no speed. It should be refused like a later release, and the message should say the release must come before the arrival.

In CNowyLot::OnOK each entry of kTimeFields is read from its date and time pickers unless `mode == EditorMode::Edit && keepUnset_[i]`. So for a new flight every field, including the first and last bird's times, is always written from the pickers. OnInitDialog does nothing special about these for a non-edit mode beyond clearing the category combos. An untouched picker still holds a value, and that value ends up in `czas_pierwszego_w_konk` and `czas_ostatniego_w_konk` as if someone had typed it.

I want to reuse the edit path rather than add a second mechanism. In OnInitDialog, when the mode is not Edit, I set `keepUnset_[0]` and `keepUnset_[1]` to true. Index 2, the release, is left alone, so it is always written. OnOK then skips any field whose flag is still set, whatever the mode, so the mode check goes away. This relies on touching a picker clearing its flag, as it presumably already does for edits. The test should fire a Changed notification on the first-bird time before pressing OK, expect that time to be saved, and expect the last-bird time to stay kNoDate.

For the release check, a release equal to an arrival gives a zero interval, which is no speed, just like a later release. The comparison that decides RecordRule::ReleaseAfterArrival lives in the store's CheckFlight and needs to count equality as a clash. In this file I only reword ReleaseAfterArrivalMessage to "musi być wcześniejszy" and adjust its comment and the comment near CheckFlight. The existing test that expects a release at an arrival to be written has to flip: that release must now be refused, and the editor must stay open with nothing written.

The arrival side should match. A new result's arrival default has to start a second after the release when the current time of day is not yet past it. The result dialog's own check must refuse an arrival that is not after the release. Test fixtures that seed results at or before a release will need to write them as copied records, so the stricter rule doesn't reject them.